When an imported cell, or a database file name, contains text like "%2", the messages built around it come out wrong: that text is treated as a placeholder and replaced by a later value. User-supplied text should appear in messages exactly as entered, so refusals and errors stay truthful.

Today the messages are built with chained QString::arg calls. In PairCollector::addLine, the refusal text "částka „%1“ řádku %2: %3" first gets shown(amount). If the cell holds "%2", the next .arg(*number) then fills both %2 markers. The reason ends up quoting 92 instead of what the cell said. The same pattern sits in Importer::write, in backupPath, in the newer-schema refusal in Schema::upgrade, and in the oversized-workbook-part message. A "%1" in a file name or part name gets swallowed in the same way.

Escaping the percent signs would only patch over this. I would rather substitute everything in one pass with the multi-argument arg(QString, …) overload, which does not rescan text it has already substituted. That overload takes only strings, so the numbers go through QString::number. For the tests, I set the amount cell of the broken row to "%2" and expect the refusal to contain "„%2“ řádku 92". I also name the upgraded database "verna%1.sqlite". Its backup should be "verna%1.zaloha-v1.sqlite", and the newer-version refusal should quote that name unchanged.